The priority (best-bin-first) k-nearest search can keep dequeuing and walking pending cells long after the k-th distance can no longer improve. This happens for example when many points coincide at the k-th distance, because the rounding slack lets those cells through. The search should stop as soon as no remaining point can enter the full list, without changing its results.

Today searchPendingCells stops only when slackenedCellDistance of the dequeued cell's boxDist times priorityErrorFactor reaches the list's currentBound. The factor is a plain double, coordinateTerm(1 + eps, power). When every pending cell sits exactly at the k-th distance, the slack keeps the test false, so each cell is walked even though nothing it holds can get in. I'll keep a pointsBound in PrioritySearchState. It is set in searchPriority to the root's box distance when exactOffsetBounds holds. That box distance sums coordinate terms in order, just as a point's distance does, so it bounds every point's computed distance to the last bit. Otherwise pointsBound is minus infinity, so the new test never fires.

The loop then also stops once the list is full and pointsBound is at least the bound. That condition needs held == capacity, because a partly filled list's bound is not a real k-th distance. I'm also switching the factor to the shared ErrorFactor type, matching the standard and fixed-radius searches, and using scaled(boxDist). A test should put many coincident points at the k-th distance and check that the results are unchanged, with and without a visit limit.